Loading a large JSON text into the scanner is slow. The whitespace and quote rewrite passes (dropping white space before openers and after closers, trimming blanks, trimming quotes) step through the input one character at a time, even through long stretches where nothing can change. Loading also always runs the three escape-parking replacements, even when the text has no backslash at all. Large documents should load noticeably faster with exactly the same results. Separately, looking up a token's cache slot should not read past the end of the token table.

Each rewrite pass has the same shape. It loops over the input, asks a RunFinder for the end of a white or blank run at i, and otherwise appends a single character with append_char. For ordinary content, such as long string values or numbers, every character goes through that per-character path and a separate append. In a big document this is almost the whole cost, even though those bytes can never start a match.

I plan to put a fast path at the top of each loop. From i, I find the end of a run of characters that cannot begin a pattern and copy that run in one append. A small constexpr table of ASCII bytes marks what counts as interesting for each pass. For drop_white_before_openers it is the white characters. For drop_white_after_closers it is ']', '}' and '"'. For trim_spaces it is space and tab. For trim_quotes it is white plus the double quote. If the run is empty, the loop goes on to the existing logic, which handles one step as before. So matching stays with the code that already does it, and the shortcut only skips bytes. I prefer this to rewriting each pass around a search such as find_first_of. That would need its own handling of double-byte characters and would duplicate the RunFinder logic.

Double-byte characters are the main edge case. A trail byte can equal ']', '[', '}' or '{', so the scan must not look at raw bytes past a lead byte. It has to advance by char_length_at and test only the lead byte against the ASCII table. The ideographic space is double-byte, and the white and blank classes treat it as a match start, so the scan has to stop on it in the three passes that care. The closers pass does not count it, because its matches start only at ']', '}' or '"'. One thing I still need to check: any pass whose behaviour depends on what came before (at_line_start, for example) must look at the source string and not at the output state the old loop built, because the copied run skips that state. trim_quotes also uses two finders, and I should confirm neither one is advanced in a way the skipped characters would have changed.

In load_text, the three replace_all calls only ever touch sequences that begin with a backslash. With no backslash in the text they give the input back unchanged, so a single find for '\\' lets me call compact on the text directly and skip three full copies.

token_index uses strchr on a seven-character array that has no terminator. That is a read past the array whenever the token is missing, and strchr with '\0' would match the missing terminator. I will make the table a string_view and use find, which returns a size_t index. Callers of find presumably pass only the seven tokens, but that still needs a look, because npos would index out of range.

For tests, I want the rewrite functions run on mixed inputs: long plain runs, GBK characters whose trail byte equals a bracket or brace, ideographic spaces next to brackets and quotes, whitespace at the very start and end, and input with and without backslashes. Each result should be checked against its expected string. The loader should give identical source_ and structure_ for escaped and unescaped documents.